The codebase has two separate byte-cursor helpers. The frame code uses a `Reader`/`Writer` pair with a varint limit, kept next to the frame sources. The packet and TLS test code uses `ByteReader`/`ByteWriter` from the packet varint header. Two APIs for the same job drift apart and confuse anyone who touches both layers. There should be one shared, namespaced cursor API that the frame, packet and test code all use, with no change to wire behaviour.

The frame header currently includes "frame/wire.h" and uses its unqualified `Reader` and `Writer` in four places. `Ack::ForEachRange` walks `encoded_ranges` with a `Reader`, and `Parse`, `Write` and `WriteAck` take the cursor types by reference. Other code, such as the TLS client test, builds and reads frames by hand through `ByteReader`/`ByteWriter` from "packet/varint.h". That API has boolean-returning methods with out-parameters, while the frame cursor returns optionals and carries an overflow flag. I want one cursor that the whole project uses, so I'm moving the frame cursor into a shared wire module under a `wire` namespace and including "wire/cursor.h" here. The other option, keeping a frame-local header and adding aliases, would leave two names for the same thing.

In this header the work is mechanical. I qualify the types as `wire::Reader` and `wire::Writer`, and I wrap the `WriteAck` declaration because the longer name pushes it past the line width. The implementation file needs the same qualification, including `wire::kMaxVarint` in the STREAM and CRYPTO bound checks and `wire::VarintSize` in `StreamHeaderSize`. The frame tests and the TLS test need rewriting against the new API. The TLS test works on `uint8_t` buffers, so it probably needs byte/octet conversion helpers. The existing round-trip, truncation, ACK range and varint-edge tests should keep passing unchanged apart from qualification. That shows the encoding is identical.